The code that writes and reads registry export files (the header check, value-line formatting, hex and UTF-16 handling, and parsing a whole import file into changes) sits privately inside the command-line tool's registry verbs. Nothing else in the project can reuse it, and the parser can only be exercised by running an import against the live registry. I want the format handling usable and testable on its own, as text in and changes or an error out. The tool's export and import must keep their current output, error messages with file and line, and all-or-nothing behaviour.

Today this file holds everything about the registry editor text format. `kExportHeader`, `hexBytes`, `escape`, `utf16Hex`, `fitsOneLine` and `exportLine` produce export lines. `parseHex` is shared by `cmdSet` and import. `ImportStep`, `utf16ToUtf8`, `readQuoted` and `parseValueLine` read value lines. `cmdImport` itself does the rest inline: it strips a UTF-8 BOM, joins backslash-continued lines, checks the header, parses `[key]` and `[-key]` sections through `parseKey`, collects steps, and only then touches the registry. All of it sits in an anonymous namespace, so no other code can reach it.

The problem is that parsing and applying are tangled together in one command function. Errors come back through a local `bad` lambda that prefixes the file name, so the parse cannot run without a file path and the tool's failure path. I plan to move the format code into a shared platform module. Its import entry point takes the file's text and returns either a list of steps or an error message with a line number. `cmdImport` then only reads the file, reports `file:line: error` from that result, and applies the steps. This keeps the existing rule that nothing changes unless the whole file parses, and the comment there now says so.

I prefer a pure text-to-result function over two alternatives. Exposing the current helpers through a header would still leave the driving loop inside the command. Having the parser call back to apply each step would break the all-or-nothing guarantee. Returning a plain struct with the steps, an error string and an error line needs no I/O, so it can be tested directly.

A few details have to survive the move. The BOM strip must still run before the header check, and a header mismatch must still report line 1. Continuation joining applies only when the line ends in a backslash, contains an `=` and does not start with `[`. Lines keep the number of the physical line that ends them, and those numbers must stay in the error output. A bare root key is refused, and a value before any key is an error. A `[-key]` section resets the current key. `dword:` wants exactly eight hex digits, and `hex(n)` takes a type of one to eight hex digits. Sz and ExpandSz hex data is decoded from UTF-16 up to the terminator, including surrogate pairs. On export, Sz text containing a control character still goes out as `hex(1)`. The section parsing currently calls `parseKey`, which stays here for the other verbs. The shared code needs its own root-name mapping, and I have to check it accepts exactly the same root names.

Elsewhere, `cmdGet` still uses `hexBytes`, `cmdExport` uses `exportLine` and the header constant, and `cmdSet` probably still uses `parseHex`. Using-declarations keep those call sites unchanged. The switch in `cmdImport` refers to the moved step type through a short alias. The new source file also has to be added to the build, and I should check whether this file still needs any includes, such as the text helpers, once the line splitting moves out.

Tests for the shared module should pin down a few things. A round trip should cover each value type, names with quotes and backslashes, the default `@` value, and multi-line Sz text. Further cases are a BOM-prefixed file, continuation lines, and surrogate pairs in both directions. On the error side, I want the exact message and line number for a bad header, an unclosed key, an unknown root, a root-only key, a value outside a key, and a malformed value line. One more test should confirm that a file failing on its last line yields no steps.